Caption size can be changed only from a Help menu today, so windows without a menu, such as the intro, offer no way to make captions bigger. Players who need larger text should be able to use the usual zoom keys: Ctrl and + (or =) for one size up, Ctrl and - for one size down, Ctrl and 0 for normal. This should work in any active window, and the size should stop at the smallest and largest settings.

CaptionSize is a singleton with three sizes: Normal, Large and Larger. Today it is changed only through the checked menu items from addCaptionSizeItems. Because the intro has no menu, its captions are stuck at whatever size was last set. I plan to give CaptionSize larger() and smaller() steps that stop at either end, and to add a helper that puts window-context QShortcuts on a widget. The helper covers ZoomIn, Ctrl+= (because + needs Shift on many layouts), ZoomOut, and Ctrl+0 for a reset. I prefer shortcuts over overriding keyPressEvent in each form, because the forms then only need one call: the intro and the flea market both call the helper.

The test should pin down the whole key mapping on an active window. Ctrl++ goes from Normal to Large, and Ctrl+= then Ctrl++ reach Larger and stay there. Ctrl+- steps back to Large, Ctrl+0 resets to Normal, and a further Ctrl+- stays at Normal. The setting is a shared singleton, so the test probably depends on it starting at Normal. I still need to check whether earlier tests leave it somewhere else.